The board connection is process-wide state today. A single global receive thread and a single "UART connected" flag decide whether the link is live. The receive ring and the debug traffic ring are globals too. This ties the main window, the command-line live mode and the tests to one shared connection. A test that forgets to reset a global leaks into the next one, and nothing can hold two links at once. The goal is for each window, session and test to own its link and ask that link whether it is connected.

The main window currently writes registers through Register_Write with only the register image. Any live check then goes through globals. It connects the line-failure handler to g_ThreadUART's lineFailed signal. Logging and replay decide whether a board is attached by testing g_UART_Connected == 1. ReceiveThread's own liveness check reads the same global flag. Its Get_Reply drains g_RxRing through g_RxReadCount and g_RxWriteCount. The root issue is that "the link" has no owner. Its thread pointer, live flag and rings are all free-floating globals, and the receive thread even clears g_ThreadUART in its destructor.

I'm pulling these into one link object that owns its receive thread and its reply and traffic rings and answers isLive(). ReceiveThread takes that link by reference, so its liveness check becomes a member that reads the link instead of a free function that reads a global. I'd rather pass the link explicitly than keep a global pointer to it, because a global pointer would leave the test-isolation problem in place. In this file the changes are small. Write_Register passes *m_Link to Register_Write. lineFailed is connected on m_Link->receiver(). The three connected checks become m_Link->isLive(), and that includes the re-check in onReplayTriggered after the file dialog closes, since the user may connect a port while it is open. Callers outside this file have to follow: the CLI live loop, MonitorThread, ChipPollThread, DebugRing_Drain and RegisterCell all need the link handed in. That means changing their constructors and signatures.

For tests, each one builds a fresh link on the heap, like other started thread objects. A link that was never opened should answer every command with 'A'. With an opened link, replies should come back through that link's own ring, and losing the line should fire lineFailed on that link's receiver.